Some label captions wrap onto several lines in the Qt front end, but the face has no way to report how tall such a caption actually draws at a given width. Code that lays out a form around a label has to guess the height, so wrapped captions can end up cut short or cramped. The face should be able to say, in twips, how much height a label's caption needs at a chosen width. That height should come from the same word breaking the label uses when it draws, so the answer agrees with what is shown.

The text-fitting file already breaks text into lines. `wrappedLines` splits on newlines, lays out each paragraph with a word-wrapping `QTextLayout` at the given pixel width, and keeps an empty line for an empty paragraph. `fitText` relies on it. It sits in the anonymous namespace, though, so nothing outside the file can call it. The face now needs a caption-height query, and that query has to count lines exactly as the label breaks them.

Writing a second wrapping routine in the face would let the two drift apart, for example over empty paragraphs, trimming, or where a line breaks. So I move `wrappedLines` out of the anonymous namespace unchanged and declare it in the header, with its comment saying the width is in pixels. `QtFace::captionHeight` then converts the twip width to pixels through `controlRect`, strips access keys from the caption, and counts the wrapped lines in the widget's font. From that count it takes the line spacing times the lines, less one leading, plus one pixel because the control's edges are rounded to whole pixels, and turns the result back into twips. If the label has no widget, it returns 0. The face now needs `QFontMetrics` and the text-fit header included.

A test should check that a caption wider than the given width reports more than one line's height, and that an explicit newline adds a line. It should also show every window and confirm that no visible fitting control in it reports shortened text.